SpectrumAnalyzer is a plain struct whose buffers, window and plan are public and are driven by free functions. Any caller can corrupt the per-column arrays or the gain state. The analyser should guard its invariants behind a small method interface, and the test helper that records frames should be brought in line.

Today this helper builds a SpectrumAnalyzer at 60 fps and sizes its columns through the free function reset_columns. Each frame it feeds a chunk and calls analyse_frame(analyzer, receiver, 0.75f), then copies the public bars vector and the normaliser field into BarFrames. The header is becoming a class. Column setup moves to set_columns and per-frame work to analyse_frame, both members. bars() and normaliser() become read-only accessors, so callers can no longer reach the internals. I keep the sample-draining and FFT-input steps as free functions on plain buffers so they can still be tested on their own.

The header now includes <span>, so bars() probably returns a span, not a vector. That means I can't push_back it straight into frames. Instead I emplace_back a vector built from its begin and end, which keeps the recorded frames as owned snapshots and not views into storage the next frame overwrites. normaliser() returns a value, so push_back still works. The benchmark needs the same call rewrites. Any spectrum test that poked at sample_buffer or fft_buffer moves to the free functions. The recorded bars and normalisers for the music signal should stay as they were before the refactor, and existing comparisons should pin that down.